A handle opened only to read may get its descriptor at the first read, and it must still reach its file after its folder is moved. The test covers only a name in another case, which is found by a look at the folder and kept by host path. Opening the file by its exact name, which holds the folder open, has no coverage at all. That includes the case where another process moves the folder, which this process never learns of. I want that path covered and the file kept in every case.

Today, when a read-only handle is opened without a descriptor, FileOpenResolved records the host path, the held parent folder (if any) and the leaf together, and puts the handle in g_deferred. Before a local move, FileOpenDeferredUnder opens every handle in g_deferred under the folder being moved. That works only for moves made by this process. If another process renames the folder, nothing here runs, and a handle that would open by host path finds nothing. A handle whose folder is held open does not need any of this, because the held folder is the same folder wherever it goes. Its leaf in that folder is enough.

So the plan is to split the two kinds. When path.parentDir is set, the handle keeps only parentDir and leaf and stays out of g_deferred. The destructor must then skip the erase when parentDir is set. Otherwise, it keeps hostPath and joins g_deferred as before. I prefer this over also tracking held-folder handles at move time. Tracking them costs a lock and a set entry per open, and it still could not help with moves by another process. The header comments on FileObject and FileOpenDeferredUnder should say which handles depend on which mechanism. FileEnsureOpen still needs a look, to confirm it opens by leaf whenever parentDir is set and never falls back to an empty host path.

Nearby, creating a file can count the name straight into the folder that PathInKnownFolder found, through a pointer and an epoch. This is valid only while g_foldersEpoch is unchanged; otherwise it falls back to CountInFolder. PathNoteAdded can also return early when no folder was ever scanned.

In the test, I keep the case-different rows, whose handles are kept by host path, and add exact-name rows: nothing happens, the folder is moved here, and the folder is moved by a child process through InChild. The child row opens with the relative "D1/f.txt" to cover that spelling too. Each row should still show the file held before any read, and a read that reaches the file's bytes at its new place.